Folders the client and its engine create under the user's data folder, including the image cache (on by default), should be accessible to the user alone. Nothing checks this today, so a folder created with default, wider permissions could slip in unnoticed. The end-to-end test of a first run should catch any such folder.

The first-run test already checks that the users file holds the expected settings, login and password, and that no quovant.lock remains. It says nothing about permissions on the folders the run leaves behind. The image cache is on by default, so a first run probably creates a cache folder and several others. Any of them made with the process umask could end up group- or world-readable, and no test would notice. I plan to walk the data folder recursively with QDirIterator, including hidden folders and skipping dot entries. For each folder I call lstat and require the permission bits masked with 0777 to equal 0700 exactly. A failure prints the octal mode with the path.

Using lstat means a symlinked directory is judged by the link itself rather than followed. I also count the folders and require at least 8, so an empty or unexpectedly shallow tree cannot pass trivially. That threshold probably needs checking against what the client really creates. I first assert that the cache folder exists, which guards the default-on assumption. The code that creates these folders likely needs changes so each one is made with mode 0700, and that still needs a look.